When a job wraps past its last form, the end of the job decides whether to print the first form again based only on "the caller put some file member since the last page". That is too coarse. Any printed page clears it, even one whose form does not show that member, so content can be lost. A put of a member the first form never shows forces a needless extra page.

Separately, a NEST or SPREAD form that breaks onto more pages shifts which form the job treats as current. Later puts then land on the wrong form.

End-of-job reprinting should depend on what is actually still unprinted on that form. A form should stay current across its own page breaks.

Today `PutFileMember` sets `putSincePage_` on a successful put, and `AddOutPage` clears it whenever any form hands over a page. `EndRemainingFix` reprints when the walk has passed the last form and the flag is set. The flag carries no names, so it cannot tell whether the page that cleared it showed the member. Nor can it tell whether the first form even has a field for it.

I want to keep a list of the member names the caller put, deduplicated, stored as `ApiText` of the name. Each handed-over page drops the names its form shows, so `AddOutPage` needs the form. `HandOver` passes `*this`. The form answers through a new `ShowsFileMember`, which checks its FIX window fields and every SPREAD window's fields with `CheckID`. `EndRemainingFix` then reprints only if the current form shows one of the remaining names. That means `current_` is dereferenced where it was not before. It is probably always set once the walk has wrapped, but I should confirm that. `_init` must clear the list.

The second cause is that `expandedPage_` both counts pages and picks the form in `_formset` and `_fixOut`. According to the header comment I am adding, the forms' own pages go through `AddExpendPage` too. So a nest or spread page break advances the form choice. I'll split out a `formStep_` that only the job's own moves advance, via a `StepForm` that bumps both counters. The FIX loops in `_fixOut` and `EndRemainingFix` then use it. I'd rather split the counter than stop the forms from counting pages, because page numbering still needs every page. `_fixOut` should also return 1 while the current form's nest has an open level, since those deeper levels belong to the holding form. NextForm and the SPREAD move to the next page's form probably still call `AddExpendPage` and need a look.

Tests should pin down four things. After wrapping, a put of a member the first form doesn't show yields no extra page, and one it does show yields one. A page of an unrelated form does not clear a pending member. A NEST form spilling onto a second page keeps receiving puts.